The main window lets me choose a paste mode, but I cannot yet give the selected cells a new value or set the value range that the colour classes use. Both commands appear in the menu declarations, but they do nothing. Change Value should ask for a number, write it into every selected cell, and refresh the statistics fields. Set Range should let me fix the minimum and maximum for the legend and recolour the grid.

Today this file only holds the six paste-mode handlers, which set PasteMode and check their action. The header now declares miChangeValueClick and miSetRangeClick, so they need bodies here. Copy and paste go through the clipboard in their own file, and selection goes through the mouse in another, so value editing and the range belong with the paste modes.

For Change Value I return early when the document has no values or the user cancels AskNewCellValue. Otherwise SetSelectedCells writes the value, and levelStatistics recomputes the statistics from the grid and the nodata value. A new helper, fillEditedStatistics, puts the statistics into the edit fields, using formatGeneral15 for the 15-digit form and a plain integer for the cell count. After that I clear the selection, mark the document Modified, and repaint. I leave the class bounds alone on purpose. Recomputing them after every edit would shift the colours under the user, so they stay until another grid or level is shown or a range is set.

For Set Range I hand AskValueRange a ValueRange built from RangeSet, RangeMin and RangeMax, plus the current statistics for defaults. I copy the fields back even when the dialog is cancelled, because the dialog may adjust them; that behaviour still needs a check in ValueEditing. Only on accept do I call UpdateLegendValues and repaintAfterColourChange. Tests should check three things: a cancelled Change Value leaves the grid untouched, an accepted one updates Sum, Min and Max and sets Modified, and a cancelled range dialog does not recolour the grid.